Function definitions across the sources open their body brace on the same line as the signature, while the project's preferred style puts that brace on a line of its own. Right now the style is neither followed nor enforced, and long or wrapped signatures run straight into their bodies. I want every function, constructor, destructor and operator definition in the SQLite wrapper and the run-store code to open its brace on its own line. Other braces keep their current layout. The code must build and behave exactly as before, and the formatter should keep the layout in place from now on.

Today every definition in the SQLite wrapper ends its signature line with the opening brace. That covers the file-local `fail`, the `Database` constructor, the move assignment, `close`, `exec`, `queryText`, `queryInt`, `errorMessage`, all the `Statement` binders and column readers, `step`, `reset`, `run`, the destructor, and the `Transaction` members. The run-store helpers have the same layout: `quoted`, `utcNow`, `jsonNumber`, `escapeCell`, `fileKind`, `parseRows`, `RunStore::read`, `restoreRun` and the rest. Nothing is wrong with how they behave. The problem is only that the layout does not match the style we want, and nothing keeps it consistent.

The clearest case is a signature that wraps. In `applyState` and `restoreRun` the parameter list runs onto a second line that ends in `{`. The body then begins on the line right after the continued parameters, so it is hard to see where the parameters stop and the code starts. A brace on its own line at column zero separates the two. Once the rule applies to long functions, it makes sense to apply it to all of them.

I will let the formatter do this. Editing files by hand would drift again with the next change. The rule is narrow. Only function bodies get the brace on its own line. `namespace zyl::sql {`, `class ByteReader {`, and the braces after `if`, `for` and `try` stay attached. So do brace initialisers such as `struct stat info {};` in `fileKind` and `char name[256] = {};`. Switching to full Allman everywhere would touch far more lines for no benefit, and it is not what we want.

A few shapes need checking after the run. When a constructor has an initialiser list that fits on the signature line, as in `Transaction::Transaction(Database& db, bool immediate) : m_db(db)`, the list stays there and the brace moves below it. The inline `ByteReader` constructor in the codec header has an empty body. Its `{}` probably splits into an opening and closing brace on separate lines, and its initialiser list can join the signature if it fits within the column limit. I need to confirm the formatter does that and does not leave a one-line `{}`. Doc comments above functions, such as the ones on `jsonNumber` and `harden`, should stay attached to their definitions. Wrapped calls inside bodies, like the `sqlite3_bind_text64` call in `bindText`, should keep their continuation indentation.

Beyond the wrapper and the run-store files, the formatter configuration itself has to change so it produces this layout. Then I run it over every source and header, not just the ones I know about. Any file skipped would still fail a format check. The restore code and the codec header are already in scope. I still need to look at whatever else the project formats, and at any generated or vendored code that should stay excluded.

There is no behaviour to test beyond what exists. The build has to succeed, and the existing store and restore tests have to pass without changes, which shows that only whitespace moved. The useful thing to lock in is a format check. Running the formatter in dry-run mode over the tree should report no differences, so the next definition written with an attached brace is caught right away and not discovered in review.